The button poller daemon dies when a press is reported on standard error and nothing is reading that stream any more. This happens when no "AppName" preference is set and the poller's stderr is a pipe whose reader has gone away. The press still goes through and leaves its launch file. The writing of the message then ends the whole daemon, and buttons stop being polled. A lost diagnostic line should cost only that line. The poller has to keep running and keep polling buttons after such a press.

Today ButtonPollerMain already ignores SIGXFSZ. It does that so a write that passes a file-size limit fails, and the press and its partial launch file are dropped, instead of the daemon ending. SIGPIPE is left at its default. With no "AppName" preference, the press is told on standard error. If that stderr is a pipe with no reader, the write raises SIGPIPE and the process is terminated. It is the same kind of fault as the file-size one, but on a different signal.

The fix is to ignore SIGPIPE right beside SIGXFSZ. A failed write then returns an error, which for a report line can simply be lost. I also widen the comment so it covers both cases. The other option is to guard each stderr write, or every write site, against a broken pipe. That is more code at every site, and it misses writes I don't think of. A process-wide ignore matches how SIGXFSZ is already handled. The comment says launched applications get the defaults back, and that now has to hold for SIGPIPE as well as SIGXFSZ. I still need to check that the launch path really resets both before exec.

For the test, I create a FIFO and open its read end non-blocking so the poller can open it for writing. I start the poller with the FIFO as its stderr, then close the reader, and wait until the poller lists PIPE1. After a press and clearing the call log, I wait until either the poller has exited or "selector 2" has been polled at least twice. Then I check that the poller is still running and that the launch file exists, so the press itself went as it would without a reader.